When a disk file cannot be opened, the error path picks between "no such file" and "cannot open the file" with a combined flag and a conditional expression inside one throw. Restructure it so each failure case reads on its own and is easy to extend, without changing any message users see.

Right now, when CreateFile returns INVALID_HANDLE_VALUE in openDiskFile, I read GetLastError into error. I set a local bool missing when error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Then one HostError is thrown, with a ternary choosing the suffix. That works, but the two outcomes are squeezed into one expression. Adding a third case, say a distinct message for another error code, would mean nesting ternaries. I would rather give each case its own throw: if the code is one of the two "missing" codes, throw with ": no such file", and otherwise fall through to ": cannot open the file". This keeps the same set of codes and the same text. The temporary flag goes away.

I am not touching the later GetFileType and GetFileSizeEx check. The refactor changes no behaviour, so existing tests should pass unchanged. Still, a test worth having pins both messages: a nonexistent path gives the path plus ": no such file". A missing directory component also maps there, through ERROR_PATH_NOT_FOUND. Any other open failure gives ": cannot open the file".